When an optimised run finishes, the status bar keeps whatever the search last reported, not the finished state that an exact-mode run leaves. Both modes should end the same way: a "decoding finished" message with the progress position reset. That way users can tell the run is done.

RunOptimised runs the optimiser, either RunForRate when the request has a rate or Run with the penalty. It returns nullopt if progress reports cancellation and otherwise goes straight on to building StageOutputs. Nothing resets the progress text or position after the search, so the status bar stays on the search's last step. In exact mode it ends after the reconstruction. The fix is to set the text and position right after the cancellation check and before the outputs are assembled. The text comes from ZANTREL_MESSAGE with "解码完毕", which is why the MessageText header needs including. The position goes to 0.

I am putting this after the cancel check on purpose. A cancelled run should not claim it finished decoding. It is probably worth checking that the exact path uses this same message, so the two modes read identically. A test should show that after an optimised run, by penalty or by rate, the status text is the finished message and the position is 0. After a cancelled run, neither should be set.